The recode command carries its own direction enum and works out by itself which texts will change, instead of sharing one recode entry point and direction type with the editor's encodings code. Its count of recoded texts can then drift from what is actually recoded. The command-line tool should use the shared direction and operation, so its count and results match the editor's.

Right now the command-line parser stores a Recode value in Invocation::direction. It defaults to PirateToBuka and is set to BukaToPirate when the first positional is "buka-to-pirate". RunRecode takes that value, counts texts with IsPirateText or IsBukaText, and then calls one of two separate recode functions. So the count and the recode are two different passes, and they could disagree. I'm moving the direction type into encodings.h as RecodeDirection, next to a single RecodeAll(doc, direction) that does the recode and returns how many texts it changed. The commands header then includes encodings.h and drops its local enum. Keeping a separate CLI enum and mapping between the two would just add a conversion to keep in step.

In this parser file only the type and enumerator names change. The default, the "pirate-to-buka" check and the UsageError for an unknown direction stay as they are. Tests should check that RecodeAll gives the same results in both directions that the old pair of functions gave. The recode command's reported count should also match the texts it actually changed.